The page manager still reaches straight into the main window's public fields: it reads and writes `Buch` (the current document path) and `Seiteaktuell` (the current page as a bare int) directly. Other parts, such as the status panels and the document UI tests, do the same. Every caller can change this state without the window knowing, and the page number is a loose integer rather than a typed value. The window's current document and current page should be reached only through its own interface, with the page typed, while the behaviour of every page switch stays the same.

Right now `Seiten` treats `m_form` as a bag of public fields. `lage()` copies `m_form.Buch` into the state it reports. `bildAnwenden` assigns `b.seite` straight into `m_form.Seiteaktuell`, picks the window title by checking `Buch` for emptiness, and passes `Buch` to `Eingabefeld_setzen` when the address line should show the book. `codeseite` hands `Seiteaktuell` to `codeseiteZeigtWebquelle` and builds a `QFileInfo` from `Buch` to decide whether to warn about a large source file. `fehlerlisteGeaendert`, `labelsAktualisieren` and `setWebKnoepfe` all compare or copy `Seiteaktuell` against the `seite::` integer constants.

The window is being narrowed into accessors: `buch()`, `seiteaktuell()` and `setSeiteaktuell(...)`, with the page carried as the typed `Seite` enum. The status panels and the tests move to the same calls, and `Text1veraendert` likewise becomes `text1veraendert()`. Once the fields stop being public, this file no longer compiles unless each of these sites goes through the accessors. So my job here is mechanical but has to be exact: reads become `m_form.buch()` and `m_form.seiteaktuell()`, and the single write in `bildAnwenden` becomes `setSeiteaktuell(Seite(b.seite))`.

The awkward part is the boundary between the enum and the int-based types. `Seitenbild::seite`, `Labellage::seite` and the parameter of `codeseiteZeigtWebquelle` are still int-typed, in the `seite::` namespace. I could retype all of them in the same step, but that spreads the work into the pure layout logic and its tests. Instead I cast at the edges: `Seite(b.seite)` going in, and `int(m_form.seiteaktuell())` going out. Comparisons that happen only in this file can use `Seite::Fehler` and `Seite::Web` directly. This assumes the numeric values of `Seite` match the `seite::` constants. I have to check that in the enum's definition, because a mismatch would silently send every switch to the wrong page.

Some places look like they should use a different constant but must keep the old one. `bildAnwenden` still compares `b.seite != seite::Web` for the web view's offline flag, because `b.seite` remains an int. Switching that to the enum would not compile without a cast, so I leave it on `seite::`. The large-file check in `codeseite` calls `buch()` twice, once for emptiness and once for the `QFileInfo`. That is harmless as long as the accessor returns the stored string and does nothing else. I should confirm it has no side effects, such as normalising the path, since the tests compare `buch()` against the loaded path exactly.

Behaviour should not change at all. The window title is still the product name when there is no book. The error page still refreshes only while it is the current page. The web button bar still shows only on the web page when it has buttons and the tab bar option is on. Anything else left in this file that touches the old fields will show up as compile errors, and other files that still use the fields will need the same treatment. That includes the large `Form1` rework, which is splitting out runtime, startup and shutdown pieces.

For tests, the existing document UI cases already cover the round trip. After `Dateiladen`, `buch()` equals the path and `text1veraendert()` is false. Setting `Seite::Web` through `setSeiteaktuell` has to let "Ordner merken" take the web address. I would add one case that switches pages through `Seiten` and checks that `seiteaktuell()` reports the matching `Seite`, which pins the int-to-enum cast. Another case should update the error list while not on the error page and confirm the help text stays untouched.